How the line reader handles a NUL byte inside a line is not pinned down. It should end the line: the reader sees only the text before the NUL, drops the rest up to the newline, and reads the following lines normally. Otherwise embedded NULs could silently shift or merge records.

The line-splitting cases already pin how CR is treated: before LF it belongs to the break, inside a line or at the end without LF it is an ordinary character. Nothing yet says what a NUL byte inside a line does. A C-string-based reader would naturally stop at it, so I want that to be the defined behaviour rather than an accident. The line should end at the NUL, the bytes after it up to the next LF should be dropped, and the following record should parse as usual.

I'll add a case to kCases. The input has to be built as a std::string with an explicit length of 25, because constructing from the literal alone would stop at the embedded NUL and the test would prove nothing. The input is ":01000000", then NUL, then "41" and LF, then ":0100100042" and LF. The expected records are "00000000 1 00" and "00000010 1 42". The first fixes what the truncated text yields. The second shows that the line after the NUL is neither lost nor merged. I'll place it next to the CR cases.